When memory runs out while a control on the tuning panel is handling a click, a selection or a slider move, nothing catches the failure. That covers the VFO radio buttons, the flag check boxes, the step, mode, group and list selectors, the keypad, the dial buttons, the scan and search buttons, and the squelch slider. The failure climbs out through Qt's signal dispatch and can take the whole application down. The menus, accelerators, list view and several dialogs are getting a "not enough memory" message box instead of a crash. The tuning panel should behave the same way: every user action there should end in that message, and the program should keep running.

Right now connectControls wires each tuning-panel widget straight to its action. Some connections use small lambdas that call selectVfo, m_actions.setFlag, chooseStep, dial and similar. Others connect directly to member slots such as rebuildListSelectorIfNeeded, listChosen, backspacePressed, entryEdited, enter, openScanGroupDialog, openSearchGroupDialog, makePassFrequency and squelchValueChanged. None of these catches an allocation failure. If something deep in the command layer throws, the exception leaves a Qt slot. Qt does not support that, and in practice the process ends.

Elsewhere the project is moving to a shared helper in ui/dialogs/MemoryGuard.h. Its guarded(owner, action) wraps a callable so that an out-of-memory failure becomes a message box parented to the owner. The main frame uses a related runGuarded for menu commands, and the list view uses an overload that takes a custom message text. I want the tuning panel on the same footing and with the plain default message. None of these actions belongs to the log or the bandscope, and those are the only cases where the other call sites pick a special text.

The panel has many connections, so I won't write guarded(this, ...) out each time. A local generic lambda g that captures this and forwards the action keeps each call site short. Every existing lambda just gets wrapped in g(...). The argument types still need to pass through: the check boxes deliver bool, the selectors deliver int, textEdited delivers a QString, and valueChanged delivers an int. For that, guarded has to return a callable whose call operator forwards whatever arguments the signal supplies. That needs a look in MemoryGuard.h. The list-view header connection in another file already wraps a lambda taking int, which suggests it forwards arguments. The zero-argument actions on clicked(bool) depend on Qt's usual dropping of extra signal arguments, and that only works if the wrapper's call operator can still be called with fewer arguments. That should hold for a forwarding template, but I'll confirm it compiles for both shapes.

The member-function connections need a callable rather than a pointer-to-member. I could write a lambda for each, as the dialogs do with [this] { browse(); }. Here, though, std::bind_front(&CTuningPanel::x, this) keeps the forwarding generic, so entryEdited and squelchValueChanged get their arguments without me restating the parameter types. That means including <functional> and relying on C++20. The m_vfoSearchStop body moves inside g unchanged, still reading operatingState before stopVfoSearch and then calling afterVfoChoice.

A few edge cases matter. aboutToOpen on the list selector now runs guarded, so if rebuildListSelectorIfNeeded fails, the message appears and the selector probably opens with its old contents. That is acceptable. squelchValueChanged fires often while the slider is dragged, and a failure there would show a box in the middle of a drag. That is rare and still better than a crash. One real difference comes from replacing a direct member-pointer connection with a functor connection that uses this as context. Disconnection when this is destroyed should stay the same, but the slot is no longer a named slot that could be disconnected by member pointer. I should check that nothing in the project disconnects these connections that way.

A test should inject a memory-allocation failure into one command from each signal shape: a clicked button, a bool check box, an int selector, the QString entry edit, and the slider value. It should then assert that the panel shows the plain out-of-memory message and that the application keeps processing events. It should also confirm that actions which don't fail behave exactly as before, for example that the vfoSearchStop button still ends up selecting the right VFO radio.